Loops still go round by pushing a frame for each condition, step and body statement on every turn, even when those parts need no frame of their own. Loops should instead be able to go round within their own frame, while the step budget and the script's results stay exactly what they are when every part is framed. This has to hold for nested loops, break and continue, with scopes, function calls inside the body, empty bodies and statements that fail partway through, so scripts behave and are charged the same.

Right now only the call handler can evaluate a child in place. Hand and PushedInPlace live in an anonymous namespace in its file: PushedInPlace tries EvaluateInParent and, if the child needs a frame, hands back a Push, or a Fail on error. Interpret's push path copies function, globalObject, thisObject, locals, args and withObject from the parent inline when the push inherits its scope. A loop handler has no way to reuse either piece, so it has to push every part.

I'll move Hand into the shared header as an inline function and declare PushedInPlace there, defining it beside Interpret. I'll also factor the inheriting link into LinkInheriting, which sets wantReference, the scope fields and the node and then inserts the child after the frame. Interpret calls it when step.scope is Step::INHERIT, and a loop handler can use it when a block needs a frame partway through its statements. I could push the whole block as soon as any statement in it needs a frame, but that would change the push count, which is what the budget charges. Linking only the statement that needs it keeps the counts identical.

The awkward cases are break and continue leaving a block mid-run, with blocks whose scope must carry into the inherited frames, function calls in the body that do need frames, empty bodies and for (;cond;), nested loops, and a failure partway through a block. The test should run each script once with g_evaluateWithFrames set and once without, and check that both the push count and the value match. It should also check that a failing property access inside a loop block still ends in DURIZ_RUNTIME_ERROR.